The news home and news list screens each set up a bare QListView with the same frameless, no-scrollbar, per-pixel, no-selection settings. The news list screen also manages its own loading footer and viewport margins. Both should share one list setup so the behaviour stays consistent and is not repeated per screen.

Right now this header forward-declares QListView and stores the headline list as a QListView*. The listView() accessor hands that type to callers. In the source file, viewDidLoad builds the list and then applies the frame shape, both scroll-bar policies, per-pixel scrolling, no selection and non-uniform item sizes by hand. NewsListScreen repeats most of those settings. It also carries a local ColumnListView subclass only to reach setViewportMargins for its ListFooter. I am moving all of that into a shared kit ListView that owns the footer and the background.

That means this header forward-declares ListView inside qlgui rather than QListView globally, and list_ and listView() change to ListView*. Anything that calls listView() and relies on QListView-only API still needs a look, though a QListView subclass probably keeps those calls compiling. One thing to check is that setUniformItemSizes(false) is the ListView default, because the home screen no longer sets it. The list screen still sets it to true. Tests should confirm that the home list keeps its object name and geometry and hides both scroll bars. They should also confirm that pull-to-refresh behaves the same on the new type.